Reading a character device such as /dev/zero as input never ends. An append that fails partway, for example on a full disk, can leave a cut-short line in the file for good. Devices should read as empty, and a failed append should leave the file unchanged.

Today the InputFile constructor takes the size from fstat, and fill() keeps calling read on the descriptor. read() also reads straight into the caller's buffer when the request is at least kBlock. For a character device the size is probably 0, yet reads keep returning data, so input never ends. I mean to add a member flag to the header. The constructor sets it for S_ISCHR, and both fill() and the direct path in read() honour it, so the device is taken for what its size says. I prefer this to rejecting devices outright, which would turn an odd input into an error.

appendLines writes the bytes and leaves whatever tryWriteAll managed to put down. The partial-named marker only helps cutPartAppendedLine() at the next start, after a process is killed. A live process that sees the write fail can act at once. I keep the size from fstat and ftruncate back to it on error, for regular files only. The marker is likewise made only for regular files. The write's error stays the one reported. A test should fill a small file system and check that the file's size is unchanged, and should check that /dev/zero reads as empty.